When the tree layout is printed over a grid of pages, any family box that falls across a page edge is cut. A box over the corner where four pages meet appears only in pieces on all four, so it cannot be read whole anywhere. Each box should show complete on at least one page, and the printout should still fit the number of pages across and down that the user asked for. Also, a tree whose families have not been placed on the canvas yet is reported as having "No families in tree." That is wrong and confusing. The user should be told to place the families first.

Today the constructor gets the placed extent, calls Scale to fit it onto the requested grid, and then calls Build. PageItems works out each page's origin from a uniform grid: (column − 1) × pageUnitsX_ + extent_.minX, divided by scaleX_, and the same for rows. The seams therefore fall wherever the grid puts them, whatever lies under them. A box straddling a seam is split. The existing test even expects a corner box on pages (1,1), (2,1), (1,2) and (2,2), with no whole copy anywhere. If PlacedExtent returns nothing, the problem is always NoFamilies, even when the tree has families that simply have no box on the canvas yet.

My plan is to compute per-column and per-row origins once, in a helper, and store them so that PageItems just indexes them. The helper walks from the extent's start one page's units at a time. Before it takes the next origin, it looks at every Box item. Some boxes start after this page's origin and before the proposed next origin, but reach past the printable edge, which is the origin plus the page size less its margins. For those, the next origin moves back to the earliest such box's left (or top) edge. Because it requires from > origin, every step still moves forward. A box wider than a page cannot pull the seam back onto itself, so it is still cut, and the loop cannot stall. I also stop the walk once it passes kMaxLayoutPages origins.

Moving seams back can make the walk need one more column or row than the grid asked for. I could simply accept the extra pages. But the user picked the grid, so I redo the layout with the scale multiplied by a growing factor that draws the tree smaller. Scale gains a shrink parameter that is applied after the aspect handling, and the factor steps by 1.03. The first try records the wanted columns and rows. The loop stops as soon as both fit, or after 13 tries, and then accepts whatever it has. Each try has to reset problem_ and clear items_, since Build fills items_. Columns, rows and pagesNeeded_ then come from the origin counts. After the loop, I check pagesNeeded_ against kMaxLayoutPages again, because the origins can exceed what Scale planned. On any problem, I clear the origins along with columns and rows.

Build checks that the coordinates it will use stay in range. Shifted origins and page offsets can reach about a page beyond the far extent, so it should also test extent max plus a page's width and height in canvas units.

For the message, I add a NotPlaced problem, chosen when PlacedExtent fails but some record in the tree is a family. ProblemText returns the batch wording, which tells the user to open the tree in the program. The print dialog does the same family check and shows its own shorter in-program text. Both strings live in the header.

The tests should change to match. The three-by-two test needs an inner box that sits wholly on the first page, at the expected position, rather than a cut corner box. A new test should place boxes across the vertical seams and over the four-page corner. With keepAspect both off and on, it should assert that the grid is still 3 by 2, that every box is whole on some page, and that no problem is reported. It is also worth checking that an unplaced family yields NotPlaced and an empty tree yields NoFamilies.